Colours across the plugin's panels are still written as inline literals at each call site. The asset cards and pager, the Project tab breadcrumb, the new-project and new-asset dialogs, the log-out confirmation, and probably the Capture and Notes tabs all use raw hex triples or float greys. To retune the theme, someone has to hunt through every widget file, and nothing says what each value is for. Every colour should live, named and documented, in the shared palette under the tab that uses it, so the theme can be adjusted in one place. On-screen appearance must stay exactly as it is today.

The palette namespace OstraColors already holds the shared colours, followed by one empty section per tab: Capture, Video, Notes, and the Project, Model and dashboard panels. Its comment says a colour used by one tab belongs to that tab, and a colour two tabs share moves up to the shared block. The widgets mostly ignore those sections. SOstraAssetCardRow calls OstraColors::Hex with literal bytes for the thumbnail backdrop, the "THUMBNAIL" placeholder text, the pager fill and the enabled pager button frame. The Project tab passes a literal grey for the organisation in its breadcrumb. The create-entity dialog and the log-out confirmation hard-code float greys, and the log-out dialog also keeps a local copy of ButtonMuted for its two buttons.

The problem is plain magic values: a colour has no name, no documentation, and no single place to change it. I want to fill the per-tab sections with one documented constant per role, then have the call sites refer to those names. The Capture and Notes tabs need the same treatment. I am adding their constants now, from the idle render button and the "Rendered" chip to the long run of Notes greys for cards, rows, bubbles and subtitles. Their call sites still need a careful pass, so that each literal maps to the role its comment claims.

Preserving appearance is the main constraint. Hex decodes 8-bit sRGB, so the hex-based constants are built as FLinearColor(FColor(...)), which goes through the same conversion, and the comment on Hex already says it decodes "like the constants above". The float greys, such as 0.7 for the dialog prompt and 0.85 for the log-out question, are currently passed as linear values. They stay float FLinearColor constructions with the same numbers. If I rewrote them as hex bytes, the sRGB decode would silently darken them. For that reason I am keeping each constant in whichever form its call site uses today rather than normalising everything to one notation.

Several new constants share a value: the tile icon, the resume button text and the swatch fallback are all opaque white. I am still keeping them separate. They mean different things, and folding them into one name would couple unrelated UI that might diverge later. I am not promoting any of these to the shared block, because each one, as I understand it, has a single tab's use. The disabled tile icon differs from the enabled one only in alpha (0.35), so anything that draws it has to honour opacity. The constants are static const in a header, matching the existing style, so each translation unit gets its own copy. That is harmless for values this small.

Beyond the palette, the call sites need switching over. That means the asset card row, the Project tab header, the create-entity dialog, and the dashboard's log-out dialog, where the local ButtonColour goes away and ButtonMuted is passed directly. Some of these files also drop their AppStyle include in favour of the plugin's own white brush, so I need to confirm nothing else in them still needs that header. The Capture and Notes widgets then have to be edited to use their new names, and no stray literal should be left behind.

A test should pin down that nothing moves visually. For each hex constant, it should compare equal to Hex called with the bytes it replaced; ThumbnailBackdrop against Hex(0x10, 0x10, 0x10) is one example. For each float constant, it should check the exact linear components it replaced, for example that DialogPrompt is 0.7 grey with alpha 1, and that the disabled tile icon's alpha is 0.35.